Every test in the client suite clears shared program state by hand between runs. Some reset only the program state, some also reset preferences, and some also reset weekly data. I want one way to restore the client's whole model, so tests cannot leave stale preferences or data behind for later tests.

Right now this welcome/notepad test's init() calls resetState() and nothing more. Other suites also reset Prefs() to a default PrefsRec, and the exit-routine test also calls resetWeeklyData(). Each fixture picks its own subset of that state. A test that forgets preferences can inherit settings left by an earlier test, and the differences between fixtures make that hard to spot. The whole client model should be resettable through one owner, ClientModel::instance().reset(), so that every fixture clears the same state.

In this file I swap resetState() for ClientModel::instance().reset() and include ClientModel.h. I keep ProgramState.h, because other code in the file may still reach state(). I also add NotepadFile.h, which the notepad tests probably need now. cleanup() still unloads every form. The other suites switch over the same way. The welcome caption and Marlin layout checks should still pass from a fully reset model, preferences included.